The night planner's dark-night window is unreliable in short summer nights. At mid-latitudes in June, the Sun barely gets 18 degrees below the horizon, and the astronomical night can last only minutes. In those cases the planner can place dusk and dawn a minute or more off, or miss the night entirely. I want dusk and dawn to fall where the Sun's altitude actually crosses the twilight depth, whether the night is long, nautical only, or just a few minutes. I also want tests that check this against an independent reference for real sites in 2026.

Today `DarkNight` starts from libnova's rise and set search and then bisects the Sun's altitude within a hundredth of a day of that estimate. If the altitude does not change sides across that window, it returns the estimate unchanged. The old comment says libnova leaves the Sun about 0.3 degrees past the asked altitude. When the Sun only grazes 18 degrees below the horizon, the estimate can be poor or the search can come back empty. A night of a dozen minutes is exactly where this breaks. I am replacing the search with a scan of the Sun's altitude through the day in five-minute samples. It then does a separate search for the lowest point, so a night shorter than one sample step is still found, and bisects each crossing to a fraction of a second. The tests here have to prove that works.

The test file already has an independent `sunAltitude` built from Meeus chapter 25. It uses the mean longitude, mean obliquity and mean sidereal time. That is fine for judging altitudes to a few hundredths of a degree, but in a twelve-minute night a hundredth of a degree of solar position moves the ends by about a minute. So the reference needs the apparent place. That means the aberration term, the nutation in longitude through omega, the nutation correction to the obliquity, and the equation of the equinoxes added to sidereal time. I am pulling that into a small `sunPlace` returning right ascension, declination and sidereal time in degrees. `sunAltitude` is then rebuilt on top of it so the existing tests use the better place too.

For the crossing times I do not want to bisect `sunAltitude` in the test. That would copy the structure of the implementation and could share its blind spots. Instead, the reference solves for the hour angle at which a body at the Sun's declination stands at the requested depth, following Meeus chapter 15. It converts the gap between that hour angle and the current one into time at the sidereal rate. It recomputes the Sun's place at each step and iterates eight times from local midnight. `std::remainder` keeps the correction within half a turn, and the sign of the hour angle selects evening or morning.

The edge cases lie in which nights I pick. The acos has no answer if the Sun never reaches the depth, so every chosen night must actually reach it. I use Paris on 9, 10 and 11 June, where the astronomical night is very short. The 11 June night is the most sensitive, so it gets two minutes of tolerance and the rest get one. I add Paris on 21 June, which is only nautical at 12 degrees, Edinburgh in August at the edge of astronomical darkness, and Madrid on the Perseid night as an ordinary long night.

Each case also pins the night kind, astronomical or nautical, and the number of half-hour samples in the plan. A night that holds fewer than two half hours is still sampled at its ends, which gives two samples. The Madrid night has thirteen.

Other pieces move with this. libnova's rise_set header goes out of the implementation, along with the comment that tied the Sun's form to that search. On the UI side, the dialog and plot test should probably check that a short Paris night reports its local times. It should also check that a site with no dark night shows a note instead of a plot, which still needs a look once the implementation settles.